Copying text to the Windows clipboard only puts the narrow CF_TEXT form there, so characters outside the local code page come out wrong when pasted into Unicode-aware applications. The clipboard should carry a UTF-16 copy alongside the narrow text whenever the caller has one.

Today Win32Desktop::PutClipboardText opens the clipboard, empties it, hands over a global block with SetClipboardData(CF_TEXT, ...), and frees the block itself and throws cannotOpenClipboard if the clipboard does not take it. Nothing but the narrow text ever goes on, so the UTF-16 form is lost. I want a separate entry point that takes both the narrow bytes and a UTF-16LE buffer. I don't want to copy the open/empty/set/free sequence, so it stores the wide data in a unicode_ member and calls PutClipboardText. That function places it only after CF_TEXT succeeds, while the clipboard is still open and before CloseClipboard.

The pending data must not outlive the call. Otherwise a later plain PutClipboardText would publish stale Unicode text. So a small scope guard resets unicode_ to an empty UnicodeClipboardData on every exit, including when Error is thrown. That means Place() on an empty object must do nothing, and it has to free its own block if SetClipboardData refuses it. That class and the header declaration still need writing. A test should check that the plain call after a Unicode call adds no wide text, and that a failed placement leaves unicode_ cleared.